Two test files each carry their own private copy of the same helper class. The helper sets environment variables for the length of one test and puts the earlier values back when it goes out of scope. One file is the update-override tests, the other is the command-answers tests. The copies are nearly word for word alike and can drift apart, and any new test that needs the same behaviour would have to paste a third copy. The wanted outcome is one shared helper in the test support code that both files use, with the tests behaving exactly as they do now.

Today each file defines a local ScopedEnvironment. Its set method reads the current value with getenv and records the name together with an optional old value. It then calls setenv with overwrite on. The destructor walks the saved entries in reverse order and either restores the old value or unsets the variable if there was none. The two copies differ only in the wording of their comment and in brace and line layout, so the logic is one thing written twice. Both also rely on includes such as cstdlib, optional and vector that are pulled in for the helper.

I'll move the class into a header under the support directory, next to update_fixture.h, and put it in the test namespace. The call sites then become test::ScopedEnvironment, which matches how the fixtures already use test::UpdateWorld, test::check and test::write_file. Then I delete both local definitions. I keep the behaviour identical. Restoring in reverse matters when one test sets the same name twice: the earliest saved value must be the last one written back, so the variable ends up as it was before the test. That case does not come up with PATH, which is set once even though it is built from its own old value. A variable that was unset before the test must be unset afterwards, not set to an empty string. A header-only class is the simplest fit because nothing else needs a separate source file. I still need to check whether the build lists support headers anywhere.

No new test is strictly needed, since the existing override and command-answer tests exercise the helper directly. If I add one, it should pin down two things: a variable that was absent comes back absent, and a variable set twice in one scope comes back to its original value.